When two contact windows are open, whichever closes last decides where the next window opens, so the cascaded second window can overwrite the place the user gave the first. The kept place should be the first window's only, and it should come back exactly, frame included, maximised or not.

Today `WindowPlace::save` writes a `maximised` flag for every window, and `size` and `pos` for every window that is not maximised. For a cascaded window it subtracts the cascade offset from `pos`, so closing the second window stores "the place it cascaded from". If the user moves the first window and then closes the second one last, the first window's new place is lost. Saving `pos()` and `size()` by hand also loses the frame, so the window probably drifts by the decoration offset on platforms where `pos` and the client area differ. Correcting the cascade offset on save does not fix this, because the offset is not where the place really comes from. The first window is.

So I save only when `cascade_` is 0, and I store `saveGeometry()` under one `geometry` key. That key carries the frame and the normal geometry behind a maximised state, so the separate `maximised` handling goes away. Restore calls `restoreGeometry`. When that fails, the window is centred on the available screen area. A cascaded window then shifts its geometry by the step and is clamped inside `room`, but not when it is maximised. The header comment needs a note that only the first window's place is kept. The test moves the first window, closes it and then the second, and checks that a new window opens at the first window's moved position.